Across the codebase, C++ formatting is inconsistent. Some short if-statements and function bodies are split across lines while others are not. Some signatures wrap well before the line limit, and access specifiers and trailing-comment spacing vary from file to file. We want the sources to match one consistent clang-format style, so formatter runs produce no churn and reviews show only real changes. No behaviour should change.

This file detects compressed sections that claim more than their stream can expand to. Today its layout wraps earlier than the project's longer line limit allows. In nameOf, the single-statement `if (name) return name->str();` is split over two lines, and so is the `continue` guard in findOversizedCompressedSection. The claimedSize signature also breaks after its first parameter instead of after the second. The other files carry the same drift: one-line getters written as three lines, `public:` without the one-space indent, and single-space trailing comments. The cause is plain: this code does not match the configuration the project now wants. It is not a logic problem.

I apply the style everywhere rather than hand-editing a few spots. That way a later formatter run leaves the files alone. In this file I only reflow whitespace and line breaks. The conditions, error consumption and the Decompressor::create arguments stay exactly as they are. No test should change. The check is that the existing tests still pass and that a clang-format dry run reports nothing.